The title list shows every message title in the folder, and with long folders there is no quick way to narrow it down. Users want to type a text and see only the titles that contain it, with the same matching a search uses (case-insensitive ASCII, full-width forms matching ASCII, no false hits inside double-byte characters). The count panel should say how many titles are shown. Moving through the list should work on what is visible. The message on view should stay selected whenever its title is still shown.

Today the title list's model is a flat view of its lines. rowCount is the size of lines, data indexes lines by row, and count() and line(i) read the same vector. The Batch destructor just resets the model after the lines are rebuilt. Rows and lines are the same thing, so callers use the two interchangeably. Once some lines can be hidden, every row-based call means "shown row", and anything that keeps a line number, like the message on view, needs a mapping.

I'll keep the mapping inside the model. It gets a sorted vector of shown line indexes, a filtered flag, and a lineOf(row) helper. rowCount counts shown while filtered, and data goes through that helper. A QSortFilterProxyModel is the other option, but the list already wraps its own model and speaks in ints, so a small index vector is simpler. Because shown is ascending, rowOfLine can binary-search it and return -1 for a hidden line. count(), line() and the selection stay in rows. lines() and lineCount() stay in lines. setFilter keeps the predicate, refilters, and reselects the previously selected line if it is still shown. The Batch destructor now calls refilter instead of reset, so rebuilt lines are filtered again. clear() must empty shown as well. An onFiltered callback lets the window update the count caption.

The edge cases are a null filter, which means everything is shown; a selection whose line gets filtered out, which ends up with no selection; and a rebuild while a filter is active. Callers that jump to a hidden line will need to clear the filter first. That is window code I still need to check. Tests should pin down rowOfLine and lineOfRow round-trips, the -1 for hidden lines, selection kept across filter changes, and refiltering after a Batch.